The business side of the app has no way to manage suppliers or restocking. Owners and stock managers cannot open a restock form or look through their restock history, because the app does not know those pages or their controllers. Store locations also cannot be added or edited from the business settings, because the location form dialog has nothing in QML to hold its state. The supplier list, the restock form and the restock history should all open and work. Each store-location form dialog should keep its own state. Without this, stock replenishment and branch setup have to happen outside the app.

Right now `MyApp::pageTable()` returns an empty hash. The comment above it says a page appears only once it is listed there, so nothing under the suppliers area can be navigated to. `registerControllers()` registers factories for the business, POS scanner and inventory controllers, but has nothing for suppliers or restocking. `registerQmlTypes()` registers the listing model, the map viewport and the scanner listener, but no type backs the store-location form.

To fix this, I include the three supplier controller headers and register each one with `registerControllerFactory`, next to `InventoryController`, under the names the QML will ask for: SuppliersController, RestockFormController and RestockHistoryController. I list RestockFormView and RestockHistoryView in `pageTable()` with their qrc URLs under activities/suppliers. Those QML files and the page names have to match exactly, because `pageOf` looks them up by name. The supplier list itself is probably reached from inside the business area and not as a standalone page, so it gets a controller but no table entry. I still need to confirm that.

The location form works differently. A controller factory hands out something tied to a page. The settings screen, though, may open a dialog for a new branch and another for editing an existing one, and their fields must not leak between them. So I register `LocationFormController` with `qmlRegisterType` under "Vendrova" 1.0. Each dialog then instantiates its own controller, and that is worth a comment in the code. I add its header alongside the business controllers.

Other pieces need to agree with this. The demo workspace's store locations now carry country, state and city ids and names plus `is_default`, so the form can prefill the geography look-ups. It also records an inventory-manager staff id, which the restock history probably uses to name who recorded each restock. The screenshot fixtures set up a signed-in business with either staff and two locations or neither, for the settings pictures. A test should check three things: `pageOf` resolves both restock page names to their qrc URLs, the three factories can be created by name, and two location-form instances keep their state separate.